In the working-time table report, the Sicil column comes out blank for a person whose registry number is missing from the current person record, even though the calculation run stored one. The report should fall back to the number the run recorded, so rows are never left unidentified.

Right now the detail band in TFrCalismaTablo::generate fills the Sicil column only from PersonSicilNo, which probably comes from a join to the live person table. When that value is empty, for example because the person record is gone or its number was cleared, ReportFormat::textOrBlank prints a blank, even though the row itself probably carries the number the run wrote as SICILNO. I want to read PersonSicilNo first and use SICILNO only when it is empty. The current person table stays the authority, and the stored value is just a fallback. I don't want to always read SICILNO, because that would show an outdated number after someone's registry number has been corrected.

The fallback only works if the query behind this report actually selects SICILNO, so that still needs a check. If both values are empty, textOrBlank still gets an empty string, as it does today. A test should cover three cases: the live number shown when both exist, the run's number when only it exists, and a blank when neither does.